A .xls sheet can state 65536 × 256 cells and pay for that room with about 2 MB of records, each a distinct blank cell. Today such a file gets past the check, and the library then spends about 260 MB on the sheet. Eight such sheets in a 16 MB file take about 2.1 GB and 20 s. The wizard should refuse these files with a message that names the file and states the memory the read would need.

Today the check compares the cells a sheet states with what its records can hold at 32 bytes each. It refuses a sheet padded by restating one cell, but a record that holds a blank cell of its own honestly buys room. So 209712 distinct blank cells justify the stated 16777216 cells, and the library lays out the whole grid. It holds every sheet's room at once, so the cost adds up across sheets. I won't tighten the per-record ratio, because that would start refusing real files. Instead I'll estimate the memory the library needs for the workbook's cells and texts, plus what it keeps of the compound file itself. That part is the allocation tables, listed per entry, and the mini stream it reads whole. I'll refuse the file when the total passes a budget for one workbook.

The compound-file reader therefore has to report those library bytes. The builder should be able to write larger allocation tables, with DIFAT sectors past the header's 109, so tests can make that part large too. The crafted-workbook test should pin the exact message for this sheet: 268604584 bytes against the 150994944 a workbook may take. The Excel 4 check tests probably also need a shared helper for sheets of given size.